The update service is tied to the update dialog widget: it includes the widget, opens it itself and keeps its download timeout on the widget's state. The service should only decide and do the update work, with the shell showing the dialog. These tests must keep working once that split lands.

These tests call service().currentDialog() and use the result directly as an UpdateDialogWidget: closeDialog passes it to velmora::dialogs::ModalDialog::of, and the manifest test reaches dialog->state() to check the heading and the ready label. Once the service no longer includes the widget header, currentDialog() probably hands back a more generic Qt object pointer, so these uses stop compiling. The other test file that uses the service needs the same adjustment, and there the timeout setter also moves from UpdateDialogWidgetState to UpdateService.

I convert the result with qobject_cast<UpdateDialogWidget *> instead of static_cast. If the shell ever shows something of another type, or nothing, the cast gives null. Then QVERIFY(dialog) fails with a clear message instead of the test crashing, and closeDialog simply does nothing. The assertions stay unchanged: the heading "Update Available!" and the text "Velmora v2.0.0 is ready to install" still pin down that a newer manifest opens the update dialog.